When the memo book is already open and I start the program again, the new copy tells me the memos are open in another window, asks me to keep using that one, and quits. But that window is often nowhere to be seen: it may be hidden or tucked into its dock strip, so I am sent hunting for it. After that message, the copy already holding the store should come forward by itself, back out of the strip if need be, and take focus. This should work on both the Qt and the Windows builds, and only between one user's copies.

Today EndAsSecondCopy shows the Gbk message and calls EndProcess, and nothing reaches the first copy. Where the store is opened, in OpenExistingStore and CreateMissingStore, and again in UnlockProgram, the code only starts idle work. So the second copy has no way to reach the first. I'll add two operations to Shell. ListenForLaterCopies(name, called) runs `called` from the event loop whenever a later copy calls that name. CallListeningCopy(name) makes the call and answers whether anyone heard it. Lifecycle starts listening in a new BeginHoldingTheStore, which replaces the three idle_work().Begin() calls. EndAsSecondCopy makes the call after the message. ComeForwardForALaterCopy runs ComeBackFromDockStrip if the strip is visible, otherwise shows 主窗口, and then activates it.

The name has to follow the store, because that is what the copies compete for. CopyCallName is an FNV-1a hash of store().folder(), printed as 16 hex digits. For Qt I want no file left behind by a copy that crashes. So I use a Unix stream socket in the abstract namespace: sun_path[0] stays zero, and the name is tarnwick-<uid>-<hash>, trimmed to fit sun_path. The uid keeps one user's copies from reaching another's. Each connection counts as one call and nothing is read. The listening socket is non-blocking, so when the QSocketNotifier fires, the handler accepts and closes in a loop until accept4 fails. On Windows, the listener is a message-only window whose class is TarnwickCopyCall and whose title is the name. The caller finds it with FindWindowExW, calls AllowSetForegroundWindow for that process so the called copy may take the foreground, and posts WM_APP + 1.

UnlockProgram will call BeginHoldingTheStore again, so listening when already listening must only replace the handler and return true. An empty handler stops listening. Lifecycle's destructor uses that when listening_ is set, because the handler captures `this`. The notifier's lambda also captures the shell, so QtShell gets copy construction and assignment deleted, and its destructor closes the socket. If bind fails, for example because the name is already taken, ListenForLaterCopies closes the socket and returns false. A second copy that gets this far is ending anyway.

Tests should pin down these points. CopyCallName is stable for a folder, differs between folders, and is 16 hex digits. Calling with no listener returns false. Listening and then calling returns true and runs the handler once per call from the loop. After an empty handler, calls return false. Listening a second time keeps the socket and swaps the handler.